The bookkeeping for reading one source is stored on the shared compile state, alongside the scenario and the report. That bookkeeping covers the record and field being read, whether a failure has already been recorded, the chainage records kept for later diagnostics, the route-length location, and the range list. Because it sits there, it outlives the pass that filled it, and any code holding the compile state can read or clobber it. The train reader should keep this per-pass state apart from the compile results. Its behaviour must not change: the same diagnostics, status codes and failures as today.

Right now the train reader's TrainPass holds a CompileState alongside the sources, the field reader and the next sign row, and no separate pass state. Every bookkeeping helper receives that same object: leggi_campo, segnala, annota_chiave, inizia_chiave, inizia_record, dopo_record, fine_dei_record, registra_guasto and inizia_sorgente. The failure flag lives at s.Reading.failure_recorded. quinto_in_vigore sets it before rethrowing, and leggi_treno's catch tests it. The chainage check after the pass goes through controlla_progressive, segnala_terna and record_della_terna. It walks s.Origin.chainages backwards to find which chainage record produced a non-whole row. So the state of reading, which only matters while a source is being read, is mixed in with the scenario table and the report, which are the real outputs.

I want a separate per-pass object, PassState. It carries the reading cursor, the failure flag, the chainage records, the route length and the ranges. It also keeps a reference to the CompileState as ps.s, so code that writes results can still reach them. leggi_treno will take a PassState and build TrainPass with both the pass state and ps.s. Bookkeeping calls go through p.pass. Writes to the report, like Diagnostics and StatusPosition, and reads of the scenario table keep going through p.s. I keep both members instead of making every caller write p.pass.s. That way it stays obvious at each call site whether the code touches bookkeeping or output. The alternative is to leave the fields on CompileState and reset them at the start of each pass. That would still leave them reachable from everywhere and dependent on reset discipline, and it hides the dependency that this refactor should make explicit.

The chainage check needs care. record_della_terna runs in the train pass, but the chainages it searches are pushed by the line reader's terna. So the same PassState has to flow from the line pass into the train pass. If each pass got a fresh one, the ChainageNotWhole diagnostic would silently lose its record, field index and offsets, and fall back to just the metres. I need to check that the caller builds one PassState and passes it to both leggi_linea and leggi_treno. controlla_progressive and segnala_terna take the PassState and push into ps.s.report.Diagnostics. The status code still goes on s.report.StatusCode through a local alias.

The failure path has to stay exact. quinto_in_vigore records its own diagnostic and sets the flag. Then leggi_treno's catch checks ps.reading.failure_recorded, so registra_guasto does not add a second entry. Both sites must move to the same field together, or a duplicate diagnostic appears.

The line reader changes alongside this. fuori_limite takes the LineInput so it can report through li.pass. The range list, the route-length location and the chainage list move onto the pass. prepara_corpo resets ps.ranges.Count instead of s.Ranges.Count. The shared helper signatures change to accept PassState, and whatever calls leggi_linea and leggi_treno has to construct the pass state. Any other reference to s.Reading, s.Origin or s.Ranges still needs a look, because the build should break on each one.

Tests should pin down three things. A chainage row with a non-whole start or end, read from the line source, must still yield ChainageNotWhole with the matching record kind, record offset, field index and field offset. A bad fifth-speed value in the train source must produce exactly one diagnostic before the failure propagates. A record past the train cells must still give PastTrainCells with StatusPosition set to that position. The full compile output should stay the same on existing inputs.